Several test sources no longer match the project's formatter style. Long string concatenations, multi-line lambda arguments, function parameter lists and brace-initialised vectors are wrapped by hand instead of the way the formatter would lay them out. A formatting check or a later edit would churn these lines. The test files should be brought into line with the formatter, with no change to what any test checks.

In the custom-command tests, the expected output for the printed table and the SQL insert text for the hostile-template test are built by concatenating literals with `shown` and `today`. The operator breaks are placed by hand. A formatting pass wants `+` breaks at the start of continuation lines, though the last `shown` and `today` share a line with the literal after them, and adjacent string literals stay joined across lines. The sibling template-check test has the same INSERT shape. Elsewhere the formatter wants the long column-name vectors as one element per line, the `formWith` parameters repacked, and the `none_of` lambda collapsed onto one line. So I am applying the formatter's layout across these tests rather than rewriting any expression by hand.

The one risk is in the string concatenations. Adjacent literals such as "  00:00:01  600\n" followed by "2    " must stay adjacent so the compiler still merges them. The operand order with `shown` and `today` must also be kept exactly, so the expected text is byte-for-byte the same. No test changes what it asserts, so the existing tests should still pass unchanged. That is the whole check.